Today a column card in the input columns, and each artifact piece row, carries the name of the handler its tap calls, as a string such as "showSimpleDialog3" or "pieceCardTap". Nothing checks these names, and they duplicate what the control index could hold.

A tap on the weapon card, a set card, a sub-stat card or a piece icon should resolve through its key to what it opens: the weapon picker, the set's picker, the piece's editor, or the piece's console line. That way the columns describe layout only, and taps can be tested against the key.

At present PieceRow keeps an `editor` string_view, one for each of the five pieces, from "showSimpleDialog" to "showSimpleDialog5". ColumnCard carries a handler name, for example "pieceCardTap" on the piece icon. The header comment lists these names as what a tap calls. So tap dispatch depends on free-form strings that mirror functions elsewhere, and a typo would go unnoticed. Meanwhile addColumnControls already registers what the sliders and drop-downs store into the ControlIndex by row key. That makes it the natural place to record what each card's tap opens as well, keyed the same way ("subStatCard:N", "pieceIcon:N" and so on).

I will drop `editor` from PieceRow and the handler from ColumnCard. I will widen addColumnControls and its comment so it also records card taps, and rewrite the header note to say the key is what a tap hands back. The pieces table loses its last column. The slider building in the same area is moving to a shared sliderRow helper, and the tests are looking up fields through findPageControl instead of a stored field name.

A test should look up each card key through findCard. It should assert the tap kind and the piece number, including the weapon card and the set cards, which belong to no piece.